Mapping and unmapping DMA is slower than it should be. Every map or unmap does a locked atomic operation on a word per page that all threads share. On top of that it bumps process-wide live-mapping and live-heap-block counters and looks up the calling thread's state more than once. Drivers that map and unmap many small, one-page fragments from the same thread pay for all of this on every packet. I want that common path to be much cheaper while keeping the same results. Mapping limits, unmap-of-unmapped failures, freeing pages under a device access, and the live counts reported after a reset must all behave as before.

Today each machine page has one atomic word in a two-level table. The word holds the page-aligned host address, with the number of live DMA mappings in the low bits under kCountMask. dmaMapRange and dmaUnmapRange are out-of-line functions that walk the pages and change those words with atomic operations. vmk_DMAMapSg also adds to the engine's PerThreadCount and to a global liveDmaMappings counter, and heap allocation updates a global liveHeapBlocks the same way. Each of these calls threadBlock() on its own. For a one-page fragment that means a call, at least one locked read-modify-write on a cache line other threads may touch, and several TLS lookups.

The fix I want is to let the usual case run without a locked instruction. In that case one thread maps a page and later unmaps it. Each page gets an entry with the host address, an owner word and a shared signed count. Device-access pins get their own word. The first thread to map a freshly allocated page takes ownership with one compare-exchange. From then on it changes its count with a plain load and store, since no one else writes that word. Any other thread counts in `shared` atomically. An unmap on a thread that did not map can drive `shared` negative, which is fine because the live count is the sum. The owner's tag comes from its CallBlock and sits above kPageTagShift. Threads past kPageMaxTag get tag 0 and always use the shared path, so running out of tags costs speed, not correctness. setMachinePages clears own and shared whenever pages are (re)allocated, so a page never keeps an owner from a previous life.

I'm keeping one packed atomic word per page with a cheaper fetch_add rejected, because it would still be locked. I'm also rejecting per-thread count arrays per page, which would cost far too much memory for 2^32 pages. Moving pins out of the mapping count keeps device accesses from contending with map and unmap. The cost moves to the freeing side. anyPageDmaMapped must now see an owner's plain-store unmap, so it issues a full fence before reading the counts and pins. That fence pairs with a device access raising its pin before it reads the mappings.

The single-page case becomes inline in the header. It covers a nonzero length that does not cross a page boundary. It does a lock-free table lookup through pageEntry and then mapPage or unmapPage. Longer ranges go to dmaMapPages/dmaUnmapPages. Callers pass the CallBlock they already hold, so vmk_DMAMapSg looks it up once. heapAllocInternal gains the same parameter, with an overload that keeps old callers working. The limit stays a check of own plus shared against kMaxPageMappings. Unmap still returns false and changes nothing when the sum is zero or less.

The global live counters go away, because each was one more per-map update. The kernel's live DMA mappings become the sum over engines that have not been destroyed. That means an engine list under a mutex, plus a base captured at reset, so engines leaked before the reset stay counted. Heap blocks get the same treatment. live() and reset() switch to the new functions.

Tests should cover several cases. One is map and unmap on one thread. Another is map on one thread and unmap on another, with the page then freeable. Unmapping an unmapped page must return false. Reaching the mapping limit must give TooMany from both paths. A freed and reallocated page must be taken by a new owner. Freeing must wait while a pin is held. Multi-page ranges must roll back on failure. Finally, live() counts must be right after reset, including leaked engines and heaps, and a thread past the tag limit must still work.